Opening an audio stream on the desktop is written out twice: the software synth does it one way and the wave recording and playback code another. The two copies already differ in which sound systems they try, how they keep ALSA and JACK from printing to the console, how they pick the rate, and how they report a stream that won't open or start. The synth should get its output from the same shared path as the wave device. The synth's behaviour must not change: stereo float output on the default device at that device's own rate, and a clean "no driver" failure when nothing works.

Today `openStream` in the synth output builds its own RtAudio loop. It tries PulseAudio, ALSA, then JACK, skipping any that aren't compiled in. For each one it skips a system with no devices, or whose default output has fewer than two channels. It takes `preferredSampleRate`, falling back to `kFallbackRate`, and opens a non-interleaved float stream with `quietAudioError`. Around all this it calls `SilenceJackDiagnostics()` and installs a `QuietAlsaHere` guard that swaps in a do-nothing handler through `snd_lib_error_set_local`. Then `SynthOutput::open` starts the stream inside a try/catch and checks `isStreamRunning()`. The recording code has a near copy in `OpenOnDesktop`, with its own API list, its own stream error callback and its own output buffer count. That duplication is the real problem. Every fix to device probing or console noise has to be made twice, and the two copies have already drifted.

I'll have both callers describe what they want in a request and let one shared function open it. The synth's request covers two channels, `RTAUDIO_FLOAT32`, `kBufferFrames` and `kBufferCount`, the non-interleaved flag, the stream name, and `Impl::callback` with `this` as the user pointer. The request also carries what the stream is for, `AudioStreamUse::Synth`, so the shared code can still treat callers differently where they really differ. The wave device wants ALSA's "default" device and a larger output buffer count. The synth has always been willing to fall back to JACK. Folding everything into one fixed policy would quietly change one of the two, which is why I pass the use instead.

An alternative is to keep the synth's loop and only pull the ALSA and JACK silencing into a helper. That leaves the probing, rate choice and error handling duplicated, so it doesn't solve much. Moving the whole open-and-start sequence fixes it. The synth keeps what is truly its own: it reads the api name, sample rate, buffer frames and buffer count from what comes back. It still works out `latencyFrames` from `getStreamLatency()` when that is positive, and otherwise from frames times buffers, because PulseAudio's simple API reports nothing useful.

Edge cases. `rate` now starts at 0 rather than 48000, so the shared code has to return a real rate whenever it returns an open stream, including when the device reports no preferred rate. I need to check that it still falls back to a sensible figure in that case. A returned `numberOfBuffers` of zero still falls back to `kBufferCount`. If no stream opens, `openStream` returns false as before. For starting, I'll use the shared start call, which returns an empty string on success and error text otherwise. Any non-empty result maps to `kMidiErrNoDriver` and a null return, the same outcome as the old `isStreamRunning()` check.

Several things have to move with this. The ALSA quieting and the JACK diagnostics silencing must now happen inside the shared opener, or a machine without a sound card will start printing ALSA complaints again. I need to confirm the shared code covers both. The includes for asoundlib, RtAudio, `cstdarg` and rtmidiports go away here. The recording side switches to the same opener, and its static error callback probably moves into the shared code as well.

Tests should pin down that the synth still opens stereo output at the stream's reported rate. They should check that latency still comes from the device when it reports one and from frames times buffers when it doesn't. And they should check that a stream which opens but won't start makes `open` fail with `kMidiErrNoDriver` rather than return a silent synth.